The button module's internal interface still mixes French and English. Some declarations use English names, but most functions, parameters and the behaviour types they use are still French: the button number, state reading and writing, view images, the accessible name and description, the disabled image. Readers who don't know French struggle with this header, and every new piece of code has to guess which language to use. The module's interface and its callers should use consistent English naming throughout. Behaviour, default arguments and the records' stored data should stay exactly as they are.

This header declares the button module's helpers inside namespace bouton. Some of them already have English names: give_focus, is_focused, checked_image_replaced, set_button_visible, set_button_checked, set_button_checkable, mnemonic_of and accessible_key_binding. The rest are still French, for example NouveauCanevasBouton, LireEtat, EcrireEtat, AppliquerPointeur, ImageDeVue, IndicateurVisible, MontrerVue, AfficherSurCanevas, ImageEtatRemplacee, EcrireImageDesactivee, NomAccessible, DescriptionAccessible and ImageDesactivee. Almost every one takes a parameter named BoutonID, including the already-English functions. The behaviour types in the signatures come from comportement: Etat, Entree, Resultat, Vue. So the header is half in one language and half in the other, and that is the whole problem. Nothing is broken at runtime.

I'll give everything in this header English names. BoutonID becomes `button`, and the verbs follow the English functions already present: read_state and write_state, apply_pointer, view_image, indicator_visible, show_view, show_on_canvas, state_image_replaced, accessible_name and accessible_description, with setters for each. The comportement namespace becomes behaviour, so the signatures use behaviour::State, Input, Outcome and View. The `fiche` flag on write_state becomes `record`, and `fondu` on show_view becomes `fade`. I'll update the comments that name those parameters at the same time, so the documentation does not point to names that no longer exist. The disabled-image maker needs care. If I call the setter set_disabled_image, the free function that builds the faded image needs a different verb, so make_disabled_image. A plain "disabled_image" would read like a getter and sit awkwardly next to the setter.

I could also rename the namespace itself and the record's fields, such as EtasBouton, ImageAppuyer and EtasBoutonGaucheSouris. Some comments here still mention EtasBouton and NomAccessibleBouton, and those names stay as they are. For now I'll leave the namespace and the stored record alone. Renaming the record fields would touch every user of Caracteristiques and make this step much larger. Keeping this step to the module's interface, its callers and its side-table fields keeps it reviewable.

Several things must stay exactly the same: the default arguments (Pointer::Mouse on apply_pointer, fade = true on show_view, creation = false on state_image_replaced), the parameter order, and the return types. A parameter named `fade` may collide with a function of the same name from fade.h inside show_view's definition. I probably need to check whether such a function exists and is called there, because a parameter with the same name would hide it. The very generic name new_canvas is acceptable only because the bouton namespace qualifies it. I should still check that it does not clash with a platform or runtime helper that callers bring in through using-declarations.

Everything that uses these declarations has to change along with the header. That means the source that defines them, the events code (its using-declarations for Input, State, Outcome, transition and view_of), and the accessibility tree, which calls read_state, accessible_name and accessible_description. The side-table fields those definitions touch (survole, espace, actif, affichee, fenetre, formes) and helpers such as FicheBouton, EstCree, Clavier and modele::NotifierChange/Abonner get English names too, so the definitions read consistently. Any old name left somewhere will fail to compile, so the compiler finds the callers I miss.

This is purely a rename, so the tests should show that nothing changed. Existing tests on button transitions, accessible name fallback to the normal state's text, the key binding, the disabled image's greying and fade behaviour on restyle should pass unmodified, apart from the identifiers they call. If there is no test that calls show_view without its second argument and checks that it fades, adding one would pin the default down.